The tagged map-file readers (file map entries, user-data records, filter lists) share tag streams that live in global state between calls. Every caller has to remember to close the right one before closing or reusing the underlying stream. If any path forgets, a tag stream can outlive its stream, or stale buffered bytes can be read after a seek. I want each record read to be self-contained, with nothing about the tag stream left in shared state, so callers can close streams freely and no cleanup bookkeeping is needed.

Right now `mfs_parse_map_file_entry` goes through `mfs_tag_attach` on `mfs_state().fmp`. That reuses the kept tag stream only if it is the same stream, nothing is pushed back, it is not at the end, and `vqio_ftell` still equals the recorded `end`. On success it calls `mfs_tag_keep`, and on failure `mfs_tag_close`. Because the stream can stay open, `mfs_map_load`, `mfs_map_read` and `mfs_map_write` (for the dat reader) each call `mfs_tag_close` before they close or abandon their streams. Other places do too: the state reset, the module destroy hook and address computation. This scattered cleanup is the fragile part.

A record always ends with an end tag. After that tag the tag stream should hold no byte of the input, so keeping it across calls saves only the cost of reopening. I'll have each call open its own stream through a `unique_ptr` with a `sinsicl` deleter, returned by a small open helper. Every return path then closes it automatically, and the `fmp`/`lmp`/`dat` reader fields in the state disappear. The alternative is to keep the cache and add more close calls, which leaves the same trap in place. This assumes sinsi does not read ahead past the end tag. That needs a look, since buffered read-ahead would lose bytes of the next record.

Every `mfs_tag_close` and `mfs_tag_keep` call has to go, in this file and in the user-data, filter-list, state, address and module code. Tests should read several map entries in a row from one stream, read after a seek to a row offset, and hit the end of input. They should also cover a malformed entry that returns 0, and check that the next call starts cleanly.